Loading a BPE vocabulary that contains a very long token is far too slow. Deriving merges from ranks tries every split point of each token and hashes both halves, so the work grows with the square of the token's length. A single token of a megabyte means about a million halves, each up to a megabyte, are hashed. Loading should stay close to linear in vocabulary size whatever the token lengths are, and it should produce exactly the same merges as it does today.

In derive_merges_from_ranks, for each token of two bytes or more, the first loop runs over every cut from 1 to size−1. At each cut it hashes bytes.substr(0, cut) and bytes.substr(cut) and prefetches both slots in the symbol index. The second loop looks both halves up with symbols.find. Each hash costs time proportional to the half's length, so one long token costs the square of its length. Most of those halves cannot be symbols at all.

A cheap necessary condition removes that work. A half can only be found if some interned symbol has exactly its length. I build a vector<bool> indexed from 0 to symbols.max_length() and mark the length of every symbol. A cut is kept only when both cut and size−cut are marked. Both lengths are below the token's size, which is itself a symbol no longer than max_length, so the indexing stays in range. The same check goes in both loops, so the hash slots left unfilled at skipped cuts are never read. The result cannot change, because a skipped cut would have failed find anyway. The mark table costs one pass over the symbols.

A sturdier fix such as a trie walk would change the prefetch structure. Tests should check that the merges match the old behaviour on a normal vocabulary, and that a vocabulary with one very long token loads quickly.